The configuration export result type has the generic name `ExportResult`, which says nothing about what was exported. The name should say it is a configuration export. Each test suite also keeps its own golden-configuration helper, so the golden data should come from one shared test support source.

`config::ExportResult` is what `exportConfiguration` returns: the ok flag, the path written or attempted, the file name that becomes the new caption, and the notices. Its name is generic. Once other exports land in the namespace, a bare `ExportResult` will read as ambiguous. I am renaming the type to `ConfigurationExportResult` in the header, the implementation and `ConfigurationView::exportConfig`, and keeping the function name as it is. The fields and behaviour stay the same. The tests in this file that use the type change their declarations to match, and the longer lines wrap.

On the test side, this file and another test include a local `GoldenImage.h`, and the view tests build `defaultConfigurationFile()` by hand. I am moving them to a shared `support/GoldenConfiguration.h`. The view test then compares the written file against `golden::fileForm(golden::defaultRecords())` and still cross-checks it against `encodeConfigurationFile`. The existing export tests keep pinning the same things: the success path gives the right file name and path, and the failure cases (a missing folder, or a directory named `CONFIG05.BRC`) give `kCantWrite` and leave no file behind. I still need to check that nothing else includes `GoldenImage.h`.